The duplicate-copy install-guard commands take a managed-state argument that none of them use, so every caller, including tests, has to pass an empty placeholder. The commands should take only what they actually need, so the command table and tests can call them directly and plainly.

Right now list_duplicate_copies_cmd, trash_duplicate_copy_cmd and dismiss_duplicate_notice_cmd each take a const reference to tallowfinch::core::Managed and ignore it. They rely instead on module-level state such as dismiss_duplicates and on live_scan_env built from running_bundle_path. The test that checks dismissal stops the banner passes {} twice just to satisfy the signature. The node-command test fixture is already moving away from Managed toward a context built by make_context with an executor, and the command table now takes rows from command_rows(ctx). So there is no reason to keep a Managed parameter here. Dropping it is simpler than threading the new context through, because nothing in these functions would read it.

I am changing the declarations and definitions to take no arguments, or just the path in the case of trash. Whatever builds the command rows probably binds these functions and still needs a look to match. In the dismissal test, the calls become dismiss_duplicate_notice_cmd() with no arguments. The test should still show that the reply is "null" on both calls and that banner_script_to_inject becomes empty afterward.